A process that waits for a lock sometimes gives up with an error while other processes keep taking and releasing the same lock. Each release removes the lock file and the next holder creates it again. The three-process turn-taking test is skipped under qemu-user because of this, and it has been seen once natively under heavy load. A name that is only being removed must never count as a foreign file. I want the waiting lock to keep waiting, and the test to run everywhere again.

CheckOwnName calls lstat on the path, does more checking, and ends with a stat it calls info. If info is a regular file with exactly one link, the name counts as Ours. Any st_nlink other than 1 counts as Foreign, with "a file with N names (hard links)". When another process unlinks the file between the look-up and the open, the stat sees st_nlink of 0. The code calls that foreign, and a waiting Take treats foreign as fatal. That matches the skipped test's note about a waiting Take failing "while the lock file is removed and made anew".

Zero links means the name is on its way out, not that someone planted a hard link. So I plan to move the body into a helper in an anonymous namespace that reports this case as Absent and sets a removedMeanwhile flag. CheckOwnName then looks again, up to 99 times, because the name may already exist anew and the caller wants to know about that. If every look races, it returns the last result, which is Absent. That is harmless because the caller waits and retries anyway. I keep IsOurs requiring exactly one link, and links of 2 or more stay Foreign. Callers of CheckOwnName probably need no change, but it is worth a look at DescribeForeign and Take.

For the test, I want a forked child that loops creating with O_CREAT|O_EXCL and unlinking, while the parent calls CheckOwnName up to 20000 times. Not one result may be Foreign, and the message should carry What. Afterwards the parent kills the child with SIGKILL and reaps it, so the test needs csignal. I also drop the UnderEmulation skip from the three-process test.